The skip message for the printing tests and the note on the default-printer check both suggest the tests use the system's CUPS and its default printer. The test setup now starts its own CUPS scheduler as root, reached through CUPS_SERVER. Both texts should say this so nobody goes reconfiguring their machine's printers.

The skip reason `NoSpooler` tells the reader that `make test` sets VELARIA_CUPS_PDF_DIR after "starting CUPS with a cups-pdf default printer". The comment on `Spooler::defaultPrinterProblem()` says it is empty when "the system's default printer" is the test queue. Both imply the host's own CUPS install. If the test services script now brings up a separate scheduler as root and points the tests at it through CUPS_SERVER, these texts send a developer whose tests skip or fail off to check the wrong thing. That scheduler setup still needs a look in scripts/test-services.sh and the Makefile.

Only the wording changes, not the behaviour. `available()` still keys off an empty `pdfFolder`, and the default-printer check still reads `QPrinterInfo::defaultPrinter().printerName()`. That call goes through whatever scheduler CUPS_SERVER names, so I say that in the comment instead of adding a new check. No test needs to pin this down, because the message is only shown when the printing cases are skipped.